On Windows, when a file is saved by writing a new copy and swapping it in for the original, the new file does not keep the original's access rules. It takes whatever access list its directory hands down, so a file that was shared with certain users, or locked down more tightly than its folder, quietly gets different access after every save. For the short time before the swap, the half-written copy is also open to anyone the directory admits. A saved file should keep exactly the access list its source had. Until then, only the process's own user should be able to reach the new copy.

Today CreateFileAtW with CREATE_NEW passes no security attributes to CreateFileW, so the system gives the new file its directory's inherited access list. The header says as much: on Windows a new file has "the access rules its directory hands down", and the layer carries neither owners nor access lists. The replacement commit calls SetFilePermissions, which on Windows only maps the owner's write bit to the read-only attribute, and then flushes. That is enough on POSIX, where the permission bits are the access rules. On Windows the real rules live in the DACL, so nothing of the source's access list reaches the result.

I want two things. First, CREATE_NEW should create the file with a descriptor that admits only the process's user. It should be protected from inheritance and built from the process token, as a small RAII holder in the Win32 helpers. That handle also needs READ_CONTROL and WRITE_DAC so the rules can be changed through it later. Second, a new platform call, CopyFileAccess(from, to), copies the source's DACL whole. The copy follows whether the source is protected or inherits, because simply re-inheriting from the directory would lose explicit grants. On POSIX the call does nothing, since SetFilePermissions already covers it. Replacement::commit then calls it between SetFilePermissions and FlushFileBuffers, and a failure there goes down the existing abandon path. If the owner-only descriptor cannot be built, creation fails rather than falling back to inherited rules. Owners stay out of scope: they are still reported as 0.

The header comments need rewording to match. For the test, I create a file and parse its DACL in SDDL form. It should name exactly one trustee, a user SID beginning "S-1-5-". I ignore "SY", because Wine synthesises it from the POSIX mode. After CopyFileAccess, the new file's DACL should equal the source's text. An invalid target handle should fail with ERROR_INVALID_HANDLE.